When a NOR repair with pages from 02 cannot correct the image's check values, it shows only a fixed "无法写入文件…修复没有进行!" message. The user cannot tell which file failed or why, for example that it is read-only. The message should name the image path and the reason.

Today RepairNor calls CorrectNorCheckValues(m.host, m.ImagePath, sum, crc) when options.pagesFrom02 is set. On false it shows a fixed message and returns RepairEnding::NotWritable. The function only returns a bool, so the cause is lost: the file could be read-only, on a read-only file system, not ours to write, or not whole pages. The fix is for CorrectNorCheckValues to report the cause through an out parameter, a std::string problem such as "这是只读文件". I prefer this to having the function call ShowMessage itself, because the command-line verb and the timing tool report failures in their own ways.

Here I keep the existing message and append "\r\n", then m.ImagePath, ": " and the problem. The NotWritable return stays the same. Every caller must take the new argument: the fix verb, which should go through RefuseImage with path and problem; the timing program; and the tests. A test should check that an unwritable image still returns false, is left unchanged, and probably that problem is filled in.